The Game type is a plain struct whose edition is an int index and whose image vector anyone can touch. A Game should be built with both its edition and its image from the start, so none is ever missing them. This test file must build the same way, with edition records and file I/O included from their model and io locations.

This run test checks that the stats file on disk matches what the writer produces for the same game. It builds that game by default-constructing a Game, setting edition to 4 and assigning image from testing::bareExecutable(4). Game is becoming a class with one constructor that takes a const Edition& and the image vector, so that way of building it stops compiling. I will construct it as Game g(kEditions[4], testing::bareExecutable(4)), passing the edition record directly instead of an index. The descriptions buffers stay public, so the item, shop and hasShop setup after it carries over unchanged.

The editions header moves from app to model, and file I/O moves from model/file_io.h to io/file.h, so I fix both includes. The other files that use Game probably need the same treatment and still need a look. The test itself should keep pinning down byte equality with the writer's output and that there are no bare line feeds.